The options window has a fixed size of 561 by 333. Its options scroll in a small box, and a larger screen cannot show them all at once. The window should be resizable, no smaller than it is now. The pages and the status line should grow with it, and the size should be kept between runs without ever exceeding the screen.

Escape and Enter do nothing special today; they should mean Cancel and OK. On desktops without a system tray there is no visible way to quit, so a Quit button is needed there.

On a first start in automatic mode, when no local address is usable for discovery, users should get a short explanation of the three modes.

Today the constructor calls setFixedSize(561, 333) and centres the window on the primary screen's free area. Every child gets a literal geometry: Onglets at 8,8 545x281, the two status labels at 8 with tops 292 and 311, and OK and Cancel near the bottom right. Nothing recomputes these positions, so the window cannot grow without its contents sitting stranded in the top-left corner. I want the same numbers to describe the smallest layout and to serve as the anchors for every larger one. So I pull them into named rects and a smallest size, and StatusLabel takes a rect instead of a top.

On resize I compute how far the window has grown beyond its smallest size, using size().expandedTo of the smallest so the growth is never negative. The tab widget grows by that amount in both directions. The labels move down and stretch to the right. The three buttons move right and down together. The options page has to follow too, so it needs a GrowScrollBox on its side, and the grid columns can no longer be fixed widths; that file changes along with this one. The centring moves into Centre() so it can run both at construction and after a stored size is applied.

For persistence I read the stored size after LoadSettings in FormCreate. I clamp it to the available screen area, then raise it to at least the minimum size. That covers both absurdly large values and tiny ones. Non-numeric or negative values should probably be rejected by the reader and fall back to the smallest size. A hidden window receives its resize event only when it is shown, so RestoreWindowSize calls LayOutForSize itself and then re-centres. The size is written on OK, on exit in FormDestroy, and also on Cancel. A size is not a setting the user edits, so Cancel should not undo it. Because Cancel reloads the settings first, RememberWindowSize returns whether anything changed, and the file is rewritten only then.

Escape and Enter go through keyPressEvent with a plain-modifier check that ignores the keypad flag, so the keypad Enter counts. Enter on a focused push button clicks that button, as users expect of a dialog, and anywhere else it means OK. The Quit button is created hidden. FormShow makes it visible only when QSystemTrayIcon reports no tray, because the tray menu is otherwise the only route to Quit. Its text comes from the language table under "btnQuit", so that key has to exist in both tables.

The first-start notice depends on knowing that no settings file existed before loading. I check with std::filesystem::exists and an error_code, and an error counts as not a first start. The notice is shown only for a first start in automatic mode, when no local address passes PickDiscoveryAddress, with a display, and with no termination pending. It is a non-modal, self-deleting QMessageBox, so the user can keep reading it while changing the mode. A QPointer holds it so that a non-spontaneous hide of the window closes it too; a minimise leaves it open. The caller, probably at start-up, still has to pass in the local addresses.

Tests should pin the smallest layout to the old geometries, including the scroll box at 8,16 521x209 with its scroll bar visible. After a resize to 700x680, every offset should be exactly the growth, and every group should be in view without a scroll bar. Both Cancel and OK should store Window.Width and Height. Stored sizes that are too small, too large, non-numeric or negative should end up within the screen and no smaller than the minimum.